Today, every expression walk that `findInWalk` performs allocates its pending-node stack on the heap, even though validation walks every select item and condition and most of those walks hold only a node or a few. The cost should go away for small walks. Larger walks must still be supported, and behaviour must not change: nodes are visited in pre-order, left to right, and the walk stops at the first node the visitor accepts.

Right now `findInWalk` keeps a `std::vector<Node*>` as its stack. It pushes the root, then pops the back, visits it, and lets `pushWalkChildren` push the children. The vector allocates as soon as the root goes in, so every walk pays a heap allocation, and most walks are tiny. I'll give the walk a small stack of its own: a fixed array of 16 slots kept in place, plus a vector that takes the overflow only after the array is full. Pop has to stay LIFO, so it reads from the vector while that holds anything and falls back to the array once it is empty. The array fills first and empties last. `pushWalkChildren` is templated on the stack type and calls only `push_back`, so it should accept the new class unchanged. The class also needs `empty()`, and `pop()` returns the node directly, which replaces the back-then-pop pair.

The edge case is a walk that holds more than 16 nodes at once. A test should build a 40-operand chain and a 40-argument call. It should check that `NextColumnReference` meets every column in the order written, and that `ContainsAggregate` finds an aggregate whether it is met first or last.